The HTTP listener accepts bodies of up to 32 MiB on every route, lets a client take as long as it likes to send a request head, and lets one address open any number of connections. Slow or greedy clients can tie up the server this way. Ordinary form posts should get a much smaller bound, heads should have a deadline, and connections per address should be capped, all configurable from settings.

Today ServerOptions carries a single max_body of 32 MiB that applies to any route without its own limit, and idle_seconds is the only clock. A head that trickles in is probably covered only by that idle timer, and nothing counts connections per peer. I am replacing max_body with form_max_bytes at 1 MiB, because routes that need large bodies now declare a Router::BodyRule (limit, spool_dir, reserve). A longer form is answered 413 without being read. I am adding header_timeout_seconds (10), measured from the start of the request, or from accept for a new connection. I am also adding max_per_ip (500, where 0 means no bound), which does not apply to trusted proxies. One connection over the bound gets 429 and is closed.

main has to fill these from settings: form_max_bytes is floored at 0, the header timeout is clamped to 1..86400, and the per-IP cap is floored at 0. The server keeps its count in ws::AddressSlots. Tests should cover a 413 for an oversized form, closure when a head stalls past the timeout, and a 429 on the connection one past the bound, with a trusted proxy exempt.